Opening the scanner while one from the same session is still on screen stacks a second scanner on top. A repeat open should leave the existing scanner serving. The session also stays "waiting" after the scanner's own return button closes it, until the room-states screen reappears.

Right now `ScannerSession::open` always builds and presents a fresh `SubScanViewController` and sets `m_waiting`. `isWaiting` just returns that flag. The only thing that clears it, besides `finish`, is `forget()`, which `RoomStatesViewController::viewDidAppear` calls on `m_wineScanner`. So the session has no real knowledge of whether its scanner is still up. A second open presents another scanner over the first. A scanner dismissed by its return button still counts as waiting until that view reappears.

I'd rather derive the state than patch more reset calls into callers. `isWaiting` becomes true only when the flag is set and the weak `m_scanner` still locks and has a `presentingViewController`. That lets me drop `forget()` and its call in `viewDidAppear`. `open` sets the flag and returns early if a scanner is already being presented, so the existing one keeps serving. The stored title and VIP flag, with their accessors, go away, though callers probably need a check. Tests should cover a double open presenting once, and `isWaiting` turning false after a return-button dismissal.